Defining a function with "func" today only hands the definition to a host hook; the engine keeps nothing, so a function cannot be called unless the host stores it. Definitions should be kept by the engine itself, so that text can define functions and call them with no host-side bookkeeping.

Right now the test engine overrides DefineFunction and appends "name/body-count" strings to a defined vector. The test checks those strings: "twice/2" for a two-statement body, and "count/3" for a body whose do/until loop counts as three plain statements. Once the engine stores function entries in its own call storage, that hook is no longer the place where definitions land, and the recording override and its vector go away. The test then has to ask the storage directly. I look the function up by name in engine.storage().calls().functions and read the size of its body's line list, returning a sentinel when it is missing so the comparison fails clearly.

The test must still pin down three things. The body sizes stay 2 and 3, so a loop inside a body is still kept as plain statements. The body is not run at definition, so x is not 99. And no reports are raised. I pass false as the second argument to Find; what it controls still needs a check against the real signature.